The interactive component calculation looks up component types and volume flows through a global catalogue. It cannot be run against a catalogue the caller chooses, for example a test-specific one. Callers should be able to supply the calculation context, catalogue included, explicitly when they calculate a single component.

Today berechne1Bauteil takes only the edit buffer, the node, the document, the print flag and rho. Inside, amKnoten builds its own Rechenkontext, sets druck and rho, and hands it to bauteildruck. Type data comes from the free basisDaten lookup, and flows come from volumenstrom(node). Because of this the catalogue is implicit. Since the context type already carries the data bauteildruck needs, the cleanest fix is to let the caller pass a const Rechenkontext& and read the catalogue through u.kat(). The other option, threading a separate catalogue parameter, would duplicate what the context already holds.

In the header I only need a forward declaration of Rechenkontext. rho probably stays a separate argument, because the passed context is const and its rho can't be overridden. amKnoten then uses the caller's context directly instead of a local one, which may mean its druck pointer differs from the TDruck argument. That needs a look. volumenText, nodeTitel, geradeStrecke and berechne1Strecke all gain a catalogue parameter. Tests build contexts with testKontext(). They should pin down that the knee example still yields 31.5 Pa with the label "31,50 [Pa]".